On small screens the main window is unusable. The work area's panels (master panel, slider panel, scene group) have fixed widths that the user cannot drag, and the window can come up larger than the screen's available area, leaving parts of it off-screen. Other top-level windows can also open partly outside the screen.

Wanted: the user can resize the panels, the widths they choose are still remembered by the settings, the main window always fits the screen on startup, and other windows open inside the screen.

Right now the panel-width accessors read each panel's maximumWidth, and the setters go through a local SetWidth helper. That helper calls setFixedWidth whenever the value is positive. So a saved width pins MasterPanel, SliderPanel and SceneGroupBox rigidly, and on a narrow screen the sum of those widths alone can push the window past the screen edge. FormCreate applies the layout settings, clears linked channels and creates the message window, but nothing ever checks the window size against the screen.

I'm putting the work-area panels into a QSplitter, kept as WorkSplitter, with the setup done in a new LayoutCreate. LayoutCreate runs once from the constructor, right after the menu actions are added, so the splitter exists before FormCreate applies the layout settings. The getters and setters then read from and write to the splitter's sizes through SplitWidth and SetSplitWidth, so the settings code keeps the same interface and stores what the user dragged. Another option is to keep fixed widths and just lower them, but that would still stop the user from resizing, and it would fight the splitter.

At the end of FormCreate, FitToScreen shrinks the frame to the available geometry and moves it inside. All of this lives in a separate layout file, along with the cascade placement for other plain top-level windows.

Edge cases:
- A width of zero or less passed to a setter should probably still be ignored, as SetWidth ignores it today.
- Widths set before the splitter has any real size need to be reapplied later, which is the job of ApplySplitWidths.
- KeepSplitWidths must hold the values across splitter moves.

Tests should cover two things. A width set and then read back returns the same value. After FormCreate, the main window's frame lies within the screen's available area.